When a section file is a container whose data entry is too large, or memory runs out while that entry is unpacked, loading does not say so. The entry's failure is treated like "not a container", so the loader falls back to reading the file as plain text and gives a misleading reason. Such a file should be refused plainly, naming the entry and the size its container declares, without unpacking it. An out-of-memory failure should read as "too large to read: out of memory". The same bound should apply to a section's text whether it stands alone or sits inside a container.

Today `Load` opens the file as a regular file and then calls `OpenFileXML` for `kSectionDataEntry`. Any failure there, whether a missing entry, damage, an oversized entry or exhausted memory, leads into the branch that reads the whole file through `ReadText` and checks `LooksLikeXml`. An oversized entry in a real container is therefore judged as if the file were loose text, and the user gets a reason that has nothing to do with the real cause. There is also a second bound: the text path is capped at `xfio::kMaxEntrySize`, which the `TooLarge` message describes as 256 MiB, while the section parser has its own `kMaxSectionXmlBytes`. That gives two ceilings for one kind of content.

The container library now offers an overload of `ReadFileEntryUpTo` that reports an `EntryRefusal` and the size the directory declares. I plan to call it with `kMaxSectionText` as the limit and sort out the outcomes. On success, the entry string moves into the stringstream with `str(std::move(entry))`. The section parser takes a string stream's buffer in place when its read position is at the start, so this costs no copy. On `TooLarge`, I refuse with `SectionTooLargeReason(kSectionDataEntry, declared)`. Nothing is unpacked, and the earlier-version path is not taken. On `OutOfMemory`, I refuse with an explicit "too large to read: out of memory" message. Only `Unreadable` still falls back to reading the file as plain text, because that is what a file that is not a container looks like.

I also want one bound and one wording. `kMaxSectionText` becomes `kMaxSectionXmlBytes`, so a container's entry is never read past what the parser would accept anyway. `TooLarge` then delegates to `SectionTooLargeReason("the file", size)` instead of building its own string with a hard-coded "256 MiB". The `bad_alloc` catch in `LoadSectionFile` changes to "too large to read: out of memory" to match the new entry message.

Tests should pin down that a container whose entry declares one byte over the limit is refused with the entry name and the declared size, and is not read as text. A loose text file over the limit should still be refused. A file that is not a container should still load through the text path. It would also be worth checking, probably with a memory-limited child process, that running out of memory is reported as such rather than as damage.